Today the configuration page rewrites values the user never touched. On read it clamps module values into the fields' typing ranges. A list value it cannot show becomes -1. On write it puts every field back. A modem whose PTP timeout is 1024 gets 1000 back, a stored net address of 255 may come back changed, and an out-of-list format survives only by accident of bit masking. Writing a configuration read from a modem should change only what the user edited, with every other value kept byte for byte. The page should also say plainly when a read or write fails, or when there is nothing to write.

At present ShowConfig clamps each numeric value into its field's Range (kNetAddress, kPtpTimeout and the rest). The baud rate becomes -1 when the index is not below kBaudRateItemCount, and the format becomes -1 when it is not below 3. WriteForm then writes twelve of the thirteen values unconditionally, and the route whenever it parses. The clamping is lossy, and the full write turns that loss into a change on the modem. The format case survives only because -1 cast to uint8_t happens to carry a low-bits value of 3. That is fragile and explains nothing. The test even documents the default 1024 being turned into 1000.

I have two options. I could keep clamping and try to remember the originals on the side. Instead I will make Form hold the module values exactly and write only what differs. ShowConfig stops clamping. I add a Field enum in the documented write order and a ChangedFields(shown, now). WriteForm takes an optional shown form and writes only the fields that differ, or every field when shown is null, so a new configuration is still written whole. A table of per-field differs/write function pointers keeps the order in one place, rather than thirteen hand-written if statements that could drift from the comparison. The route only goes through ParseRouteText when it is actually written. If the user edits the route to something unparsable, that write is still skipped.

The widgets must cope with out-of-range values. The combo boxes need to show an index outside their items, which is probably why they become TModuleList. The number edits need a look too. The page also needs failure text: ReadFailedText, WriteEndedEarlyText and kNothingToWrite. Tests should pin down that defaults are shown exactly, with ptpTimeout 1024 round-tripping. They should also pin down that writing a read configuration with out-of-range net address, format 3, timeout 1500, ping 60000 and retries 20 leaves those bytes intact while an edited field does change.